When the program is killed right after a decode finishes, the batch journal records that the item was decoded, but the Processed page row for that decode is lost. The restarted program should bring that row back with its name, status and output file. A save that runs while a decode is ending should also keep that decode's journal line.

Right now decodeOver passes only the DecodeJob, and the journal notes just the batch change, subject and poster. Once FinishDecode adds the row to m_processed, nothing records that the row has reached disk. So after a kill between the decode ending and the row being listed, replay can redo the batch change but has nothing to rebuild the row from. I want the DecodeOutcome passed through the worker's over into decodeOver. There the journal will note the row: displayName, "Decode successful" or "Error: " plus status, and the output path. The path is kept only if the decode succeeded or the file still exists, which matches how FinishDecode picks kept. A separate 'r' note from rowListed marks that the row is on disk, so replay can tell which rows are lost.

The save is a second gap. saveStep takes the batch, and the journal is cleared afterwards. A decode that ends between those two points would have its line wiped. To fix that, headerFile.batchTaken calls journal.checkpoint() at the moment the batch is taken, so clear() probably drops only what came before that point. The journal side still needs a look to confirm it does this. Tests should cover two cases. First, replay hands back only the row that has no 'r' note. Second, a line noted after the checkpoint survives clear().